The single-instance code mixes the coordinating class with a filesystem decision: which private runtime folder holds the socket. That choice belongs with the other folder and socket checks, where it can be read and tested on its own. Behaviour must not change.

Today privateRuntimeFolder sits in the SingleInstance source and leans on the file-wide `using namespace instance_io` to reach isPrivateFolder. It picks XDG_RUNTIME_DIR when that is set and passes isPrivateFolder. Otherwise it creates QDir::tempPath() plus "pigmentry-" and the uid with mode 0700, and returns it only if that folder then passes the same check, or an empty string if not. Every piece of it is filesystem work of the kind the instance_io helpers already do, so I am moving the function there unchanged. I am not folding it into the class, because its callers probably want it before any SingleInstance exists.

In its new home it stays in namespace pigmentry, so its declaration in single_instance.h still holds, and that file needs to include the header. With no using-directive there, calls become instance_io::isPrivateFolder. The file also needs QDir, and I should confirm getuid and mkdir have their system headers. Back in the SingleInstance file, the QDir include and the using-directive may now be unused, which needs a look. A test should pin down three cases: a private XDG_RUNTIME_DIR is returned, a missing or non-private one falls back to the per-uid folder, and an empty string comes back when that folder fails the privacy check.